The Aide menu holds nothing but "A propos...". Pressing F1 or a help command tries to open an old Orvgrd.hlp file through the desktop. On a current system that almost always fails, so the user gets a message that the help file cannot be opened. The program needs help it can actually show. It should open at the page for each topic, and the Aide menu should offer a way into the help contents.

Today FileHelpService::showTopic looks for Orvgrd.hlp in the process's current folder. If the file exists, it hands QDesktopServices a file URL with the topic number as the fragment. Otherwise, or if opening fails, it reports through the message service that the help file cannot be opened for that topic. Nothing on a modern desktop reads a .hlp file, so help is dead in practice. Meanwhile the main window keeps its own HelpTopic enum in an anonymous namespace with the numbers it passes to showTopic. I am replacing the service with a help window that the program owns, HelpWindowService from help/help_service.h, wired in main.cpp in place of FileHelpService. FileHelpService, helpFileName() and their now-unused includes go away.

Once help has real pages, the topic numbers belong with those pages and not privately inside this file. So I drop the local enum, include help/help_pages.h and pull in namespace help. MainWindowTopic, FileMenuTopic, WordsMenuTopic, UtilitiesMenuTopic and HelpMenuTopic must still resolve to the same names there. That header also needs a ContentsTopic. I add a Sommaire1 command, "&Sommaire de l'aide", to AideMenu ahead of a separator and About1, and it calls services_.help.showTopic(this, ContentsTopic). The kMenus entry and the addCommand call must use the same object name, or placeCommands will probably leave the command unplaced. A test with a fake HelpService should pin down that triggering Sommaire1 asks for ContentsTopic, and that the Aide menu's order is Sommaire1, separator, About1.